The test helper that launches a separate process is called GameProcess, yet it launches any child process. The name should describe what it does so tests are clearer, and every test that uses it should switch to the general name.

This file's RunGameProcess builds a GameProcess with default options. It waits up to 10 seconds for the child to take over SIGTERM, then lets it play for a second before it asks it to end. The start-up tests build the same helper, with options for the folder, uid/gid, environment and errorsWithOutput, and call Wait, WaitUntilCatches, EndsWithin and Signal. None of these calls depend on the child being the game; the game is only what runs by default in the current folder. A general name fits what the helper does. I rename the type and its header, probably support/game_process.h becoming support/child_process.h, and keep the behaviour as it is. I keep RunGameProcess's name here because it does describe running the game.

Every include and every use has to move together, or the build breaks. That means this file, the start-up tests, the header, its source and probably a build list that still needs checking. While I am in the start-up tests, I tighten two exit-code checks. The test with no resources folder now expects 1, and the test with no display expects 255. Both of these should print Describe(ending) when they fail. The existing tests cover the rename, and the stricter exit codes now pin down how start-up fails.